When the model folder has no beacon model, the beacon actor class's Create fails without saying why. The host can only report that the plug-in gave no reason. The plug-in should name the missing model and the file names it looked for, so the user knows what to add to the folder.

Right now kivActBeaconClass::Create runs the base Create, counts the LODs of kBeaconModel with CountLods, and returns E_FAIL when the count is zero. It prints nothing. The host then wraps that failure in a generic message that can only say "the plug-in gave no reason". A host could guess at file names, but it has no way to know a plug-in's model names. So the plug-in is the only place that can name the missing model. I'll keep the return value and print the reason with kivConsole_UrgentPrint. The reason names the model and both files it accepts, model.gltf and model.glb, which means including kivConsole.h.

Sending it on the urgent console matters. The host counts urgent messages during Create and then says "the engine's reason is above" instead of "no reason". The tower class gets the same treatment for its tower model. The rotor count doesn't decide success, so it gets no message. A test should run the host on an empty folder and pin down two things: the exact "has no \"tower\" model (tower.gltf or tower.glb)" line, and the host's "(the engine's reason is above)" wording. A matching beacon case is probably worth adding.